In the options dialog, the "Tile hides Bkgrnd." note sits so close under the Timer colour button that the two overlap on screen. The note should have its own space, and no control in the dialog should cover another.

In the options dialog template, the Timer owner-draw button is at y 163 with a nominal height of 14, which ends at 177. The "Tile hides Bkgrnd." label (1027, probably the tile note control) starts at 180. On paper that leaves a gap. But the colour buttons resize themselves to their picture, and that picture is a bit taller than the row it sits in. The real Timer button therefore probably reaches past 180 and into the note. Setting the button's height in the template would not help, because the button keeps sizing itself. The simplest fix is to move the note down to y 183. With its height of 8 it then ends at 191, still above the "&Tile:" label at 194, so nothing below has to move.

A test should open the dialog and collect the window rectangles of every visible control. That means the preview, tile edit, browse, the check boxes, animation speed, the note, About, OK, Cancel, and all twelve colour buttons. It should then assert that no two rectangles intersect. Pairs of colour buttons are the one exception, since their pictures are taller than their rows and a column of them is expected to touch at the edges.